The import fuzzer reports false failures on merges. When a merge keeps a channel that the base configuration already holds under its number, the harness still checks that channel's values as if the import had produced it. If the base itself holds out-of-range or unusual values, the check fires even though the import is behaving correctly. Kept channels should be accepted as they are, while channels the import writes are still fully validated.

Today `checkGroup` walks every channel of an imported group. It checks that numbers rise within the group's rows, that Cdt, Rep, Power, Roger, CtcIndex and DcsIndex fall inside their lists, and that the frequency belongs to the group's plan. In a merge, `keepsNumbers` already requires every channel number the group had to survive. A surviving channel can be the base's own entry, carried over untouched. The fuzzed base can hold anything, so those kept entries can fail the value checks. The import did not write them and cannot be blamed for them.

I plan to give `checkGroup` an optional base pointer. The caller passes `&base` when `merge` is set and `nullptr` otherwise. A small helper reports whether an entry equals, field for field through `ChannelEntry`'s `==`, some channel of the same band and group in the base. Such entries skip the value and frequency checks. The number-ordering check still runs first for every entry, because ordering is a property of the merged result. I compare whole entries rather than matching by number. Matching by number alone would also excuse a channel the import overwrote with bad values under a kept number. There is one edge case: an imported channel that happens to be byte-identical to some base entry is also skipped. That is harmless, since it equals data the base already accepted.

Without a merge nothing changes. A test should use a base with an out-of-range field in a kept channel and confirm the merge no longer trips the check. It should also confirm that a newly written bad channel still does.